Analog values read from COMTRADE-style records come out slightly off. The per-channel multiplier and offset, and the 1997 primary and secondary ratings, lose precision before they are used. Each value should be a*x + b computed at the precision the .cfg gives, with a single rounding at the end, so displayed and exported values match the file.

Right now RecordModel keeps FactorA and FactorB as Array<float>, and PrimSec keeps Primario and Secundario as float. So the .cfg numbers are cut to single precision as soon as they are stored. Every a*x + b then starts from already-rounded factors. The primary/secondary ratios in PrepararPlan (Secundario / Primario and the reverse) are also divided in float, so the error builds up. I want the factors held as double. The sample is then computed in double and rounded once to single precision, which is all the output needs. I am not widening the per-channel arrays such as Desfase, MinimosCanal and MaximosCanal, because they can stay float.

Changing the types reaches other code. The zero checks in PrepararPlan become comparisons against 0.0. The test that fills FactorA, FactorB and TablaPrimSec needs double literals. The .cfg parser and the value computation probably need a look, so they parse into double and do not cast back down too early. A test should pin down a factor whose float and double forms give different single-precision results, and check that the value is rounded only once.